Tests currently use two separate temporary-folder helpers, and any test that resolves relative names has to point the program folder at its temp folder and reset it afterwards by hand. That is repetitive and easy to forget. Tests should have one shared helper that handles this for them.

Right now this fixture and several other suites use `TempDir` from temp_dir.h. Other tests use a separate temp-folder helper under text/. Wherever relative paths matter, a test calls `InitAppPath(dir_.path())` in its constructor and `InitAppPath({})` in its destructor. The Md5Value test does the same inline around its relative-name checks. If the reset is missed, one test's program folder leaks into later tests. I'm settling on a single helper, `TempFolder` in temp_folder.h, that makes itself the program folder while it lives. Setting the path in the helper's lifetime is better than in each fixture, because no test can then forget it.

In this file the include of text/app_path.h goes away, along with the constructor and destructor, leaving `P()` and the member. The `ModuleScript` fixture works because `home_` is a member, and members are constructed before the constructor body runs. The path is therefore set before the constructor body runs `InitScriptEngine` and `TFunctions::Create`. If two folders ever nest, the helper should probably restore the previous program folder rather than clearing it; that still needs a look. Every `TempDir` user and every include of text/temp_folder.h moves to the new header. The existing relative-name checks, such as `Md5FileValue(u"f", 32)`, now pin down that the folder really acts as the program folder.